The test and benchmark sources are wrapped by hand, and the wrapping is inconsistent. Long calls such as AddCustomer, OrderSave and cartADD break at different widths, and some lines run past the width the rest of the code keeps to. Running the project's formatter over these files therefore produces noise in unrelated edits. I want them brought into line with the formatter's output, with no change to what any test or benchmark does, so that later changes show only real differences.

In this concurrency test, the AddCustomer calls and the cart INSERT string are wrapped by hand and leave room unused before the column limit. The neighbouring test and benchmark files have the same problem in places like saveOrder, addLine, nextId and the checkout benchmark's cart loop. Some of those lines run over the limit and others are broken early. A formatter run rewrites them, so any real edit to these files would carry unrelated reflow. The cause is that the code is not formatted, not that anything behaves wrongly.

I will run the formatter over the files rather than rewrap them by hand, because only the tool's own output stays stable on later runs. The catch is that reflowing long argument lists can hide a lost or extra argument. For both AddCustomer calls I count the empty strings after "pw" and check that there are still fourteen before kSiteId and kPassword. The OrderSave argument lists need the same check. The INSERT built from adjacent literals plus std::to_string gets an awkward break after "('sess". I could restructure the string to read better, but that is an edit to test content rather than layout, so I'll accept the tool's output.

No test needs to be added or changed in meaning. The existing concurrency, cart, order and display tests should pass as they do now, and the benchmarks should build unchanged. A second formatter run over the touched files should report nothing left to change. Whether other sources in the project also need a pass still needs a look.